When a product is chosen from the main menu or from another window's menu, the open 3-D graph and the 2-D graph windows keep showing grids and profiles computed for the old product. Each open graph should recompute for the new product before its next paint, whichever window the choice came from.

Today the 3-D graph follows a product change only inside its own ProductDecision. That path reads resultStatus.productChosen, and productAtGraphOpen for No Product, and then calls Recompute. A choice made from the main menu or another window never reaches it. The 2-D IsStale compares productSelected against twoDGraphState.productAtPaint. That catches a switch between product and No Product, but not one product replaced by another, because the flag stays 1. A product-selected flag cannot tell choices apart, so I want a run-wide counter that ApplyProductChange bumps. I'll expose it from the header as ProductChanges(), returning uint32_t, so the header needs cstdint. Only inequality matters, so wraparound does not.

Each window stores the count from when it last computed. For the 3-D graph that happens at WM_CREATE, after its own follow-up, and in RecalculateOpenThreeDGraph. Before painting, it compares the stored count with the current one and runs the same follow-up as ProductDecision. Each 2-D window keeps its count with its shown graph. Tests should choose product A and then product B from the main menu with both graphs open, and check that each recomputes exactly once on the next paint.